The command splitter accepts a word that ends up holding a control character when that character's bytes are split by quotes or a backslash escape, for example U+0099 or U+0085. Such commands should be refused with a control-character error, as the same character typed directly already is.

Today `Command::split` looks for control characters while it scans the input. Invalid bytes pass through unchanged, though. A lone `\xc2` followed by an escape or a quote and then `\x99` or `\x85` is never seen as one character during the scan. Once the quoting is removed, the finished word holds a complete C1 control character. Teaching the scanner to carry partial UTF-8 state across quotes and escapes would be fiddly. It is simpler to decode every finished word again with `text::next_char` and return `kControlCharacter` if `is_control` matches anywhere. This check runs after the scan, so operator and unterminated-quote faults found during the scan still win. I am adding two refusal cases to the tests: one joined across a backslash and one joined across mixed quoting.

The fuzz harness loops over a fixed list of `CommandTool`s and aborts if a refusal carries a key that is not a refusal key. That invariant already covers the new error. Its helper is called plain `tools()`, a generic name that probably clashes with, or is easily confused with, a project-level name; I still need to check which. I am renaming it `fixture_tools()` so it clearly means the harness's own fixture list, and updating the loop that uses it.